Several user-visible Spanish strings are misspelled or missing accents. The verification-code log line reads "Codigo de Verificación", the status bar shows "Accción", and there are others such as "Bustar Placa", "Programaciòn" and "Historico". These should read as correct Spanish, because operators see them constantly and the errors look careless.

The action table that logs the masked verification code registers "Codigo de Verificación:  XXXXXXXXX". The word "Código" lacks its accent while "Verificación" in the same line has one. The status-bar text has a tripled "c" in "Accción". Menus, tooltips and labels show stray grave accents and typos such as "Programaciòn", "Direcciòn", "Bustar" and "Conexion". The fix is simply to correct each literal where it lives, in the action constant, in PonEstado calls, and in the page builders. There is no mechanism to rework.

Tests compare these exact strings, so each one has to move in step. In this test, the escenario check that the masked code line appears in e.vista.registro must expect "Código de Verificación:  XXXXXXXXX". The same goes for the programmer tests that check the status "Acción: Ninguna " and the UI tests for the window title, menus and placeholders. The masking must stay the same, with nine X's and the secret never appearing in registro, mensajes or preguntas. The double space after the colon must also stay.